Loyalty points spent on a deposit are recorded against the deposit's number as if it were an order number. Orders and deposits are numbered by separate counters, so a deposit and an order can share a number. Deleting a points payment on one, or clearing an order's points, can then remove or count the other's points. The two kinds of movement must be told apart so that each only touches its own.

Today AddPoints writes only clientid, orderid, points and the dates. RemovePointsRow and RemovePoints look for the newest row by orderid and points, and RemovePoints also matches on clientid. A payment session opened for a deposit calls AddPoints with m_orderId, which there holds the deposit's key. So a deposit's movement cannot be told apart from an order's movement with the same number. Deleting a points payment could delete the wrong row. I'm going to add a kind argument that defaults to Order. Deposit movements also store the key in cadepositid, and order movements leave it null. The lookups filter on orderid together with either cadepositid=:orderid or cadepositid is null. I keep orderid filled for deposits because other queries probably still read it.

I also expose the condition as one string so other code that reads loyaltypoint by order can reuse it. Order deletion probably needs it and still needs checking. PaymentSession has to pass the kind when adding, and when deleting it takes the kind from the row's paidforid. The test should put a deposit movement on the same number as the order, delete the order, and check that the -10 deposit points survive.